When the report is written in Russian, unit names still appear as English catalogue labels such as "Engine #1 (0x00)", and numbers and data sizes follow the machine's locale rather than the report's language. The whole report, including its numbers and unit names, should read in one language.

Today the shared report helpers give unitLabel a name, append the "(0xNN)" suffix if it is missing, and return that English string as it is. Code listings use u.label raw. The raw-recording size comes from QLocale().formattedDataSize, which follows the system locale and not the catalogue the report is written in. As a result, one Russian report can mix English unit names with numbers formatted for the machine's locale.

I am adding two declarations to this header. One returns the locale of the report, and its name comes from the translation catalogue, so each language picks its own locale. The other maps a stored label through the unit-name catalogue, and unitLabel then calls it. Things to get right: labels the user typed, labels already in Russian, and addresses that are not valid have to pass through unchanged. A translations test should check these cases under "ru". Sizes will be formatted with the report's locale rather than with formattedDataSize.